Each end-to-end test that launches the game carries its own copy of the same plumbing. Each one defines its own 60-second game limit and its own sleep helper, and two also carry their own shutdown-report parser. Each starts the process in a folder and tracks its pid for cleanup, reads game.err and game.out by hand, waits for windows, and retries key presses. The installed-launcher test is one of these. The copies drift, and fixing a wait or a cleanup means editing every file. The tests should all lean on one shared way of running the game, so they stay short and consistent.

Right now the installed-game test starts the launcher through testsupport::startProgram in a ScratchFolder named "install_start". It keeps the pid in a member, gamePid_, so that TearDown can call killProgram on it. It reads the game's stderr and stdout by building paths to game.err and game.out itself. Then it ends the run with finishProgram and resets gamePid_ to -1 by hand. The test also defines its own GAME_SECONDS as 60. Each wait for a window to appear is spelled out as an eventually() loop assigning into a string. The "nothing drawn" check takes a screenshot into the folder and compares one pixel against black. The Escape retry is a hand-written loop of up to five attempts, each followed by a 5-second eventually().

The other end-to-end tests have the same shape. Their own pause() and Report/parseReport copies are going away in favour of a shared game-run support header. That header offers a GameFolder that owns the process, plus GAME_SECONDS, waitForWindow, and the report parser. This test should follow. Keeping its private pid bookkeeping would leave one test out of step, and I would rather not repeat the killProgram dance here when the folder object can do it.

So "elsewhere" becomes a testsupport::GameFolder. I start the launcher with its start() and keep the returned bool. That keeps the ordering detail intact: HOME is set, XDG_CONFIG_HOME is unset, the program is launched, and HOME is restored before any ASSERT can return early. Asserting before the restore would leave the test process with the scratch HOME. err and out become calls to the folder's errors() and output(). The end of the run uses finish(), and I probably no longer need to reset any pid. That relies on GameFolder killing a still-running game when it is destroyed, which I should confirm in the support code, because the TearDown here now only keeps the stage on failure. A failing ASSERT would otherwise leave the game running on the X server into the next case.

The window waits become waitForWindow("Display settings") and waitForWindow("Tarnavel 3D"), each followed by ASSERT_FALSE on an empty result, still streaming err() for diagnosis. I assume waitForWindow uses GAME_SECONDS internally; that needs a look. The wait for the dialog to go away keeps its own 20-second eventually(). The draw check becomes drawnAt(512, 80) under eventually with GAME_SECONDS. The screenshot then no longer lands in the player's start folder, which is fine because only the pixel mattered. The Escape loop becomes pressUntil with a press action, a condition that captures the FRAMERATE TEST window id into box, and a label "Escape". I should check that its retry count and per-attempt wait stay close to the old five by five seconds. Otherwise a slow software-GL run could flake.

Some includes become unused: <chrono> and <thread> only served waits now inside the helpers. GAME_SECONDS comes in through a using-declaration alongside waitForWindow. readWhole stays, since the config file checks still use it.

The test's assertions themselves stay the same. The 13-byte QVX.cfg is written under the player's XDG config folder. The data symlink points at the installed share/tarnavel/data. No QVX.cfg appears in the start folder. A shutdown report shows up in the output, and the exit code is 0. Those are what pin the launcher's behaviour. The refactor only has to keep them passing, and a failed run should still keep its folders for inspection.